When a user sorts the grid table view, either by clicking a column header or through the header's context menu (ascending, descending, clear), nothing outside the view is told. Pages that keep or mirror the sort order need to hear about these user sorts so they can react.

Today the header's click handler in the GridTableView constructor flips the column between ascending and descending, adding to the existing sort when Shift is held. It calls SetSort and Refresh. The three header menu actions in GridTableViewPrivate::headerMenu call SetSort or ClearSorting and Refresh. None of these paths notifies anyone. The header declares a new sortingChanged signal, described as firing when the user sorts by a column header or its menu. So I emit it right after each Refresh in these four places, once the data and the display are consistent.

I do not emit from Refresh or from the data's SetSort. Those probably also run when code restores or applies a sort, and firing there could make a listener that saves the sort react to its own restore. The signal stays limited to user actions. Clearing the sort counts as a change too. A test should click a header, use each menu action, and check that the signal fires exactly once each time, with the new order already in place.